Room one's walls should show the bed, the corner cupboard and the chest as they really stand, and this does not happen yet. The bed's close view and the walls disagree about the bed. The upper cupboard never shows open after its string is cut. The chest has nowhere to record that the number memo was taken from its top. Objects also need to be told apart per region for clicking, and the cupboard's upper and lower halves need separate regions. The views should stay consistent as the player changes the room.

Today the bed is painted only inside `paintBed`, which builds view 10 on an 800 by 400 canvas with its floor line at y = 320. The walls cannot reuse that drawing, so they either draw the bed their own way or drift from it. I'll move the bed itself into a public `bedSideView(cr, s)` that draws in view 10's coordinates. The walls can then scale it, and `paintBed` keeps only the wall, the side wall, the planks and the skirting before calling it. Keeping one drawing, instead of a second small one for the walls, means the pillow, the battery, the sound machine and the kana box always match across views.

The cupboard currently takes only `stringCut`. I'll add `upperOpen` so the walls can show the upper doors opened once the string is cut. I'll also split it in two: `cornerCupboard` keeps the floor shadow and hands the drawing to `splitThing`, which tags the part above the split at 44% of its height as `obj::UpperCupboard` and the rest as `obj::LowerCupboard`. `cupboardBody` draws the wood and doors without the shadow. That way the shadow stays out of both object regions.

`TinBlue` moves from the cupboard file into the shared header, because the money tin's blue is probably needed by the walls too. `Switches` gains `numberMemoTaken` for the chest. Every caller of `cornerCupboard` must pass the new argument, which still needs a look. Tests should pin down the following. `paintBed` and the scaled wall bed should agree. The cupboard region boundary should sit at the rounded split. The upper doors should appear open only when asked.